The controller header does not say how a shell should wire it up or tear it down. Integrators can start it before a device watcher exists and miss an arrival, or destroy the watcher after the controller. The expected setup and shutdown order should be documented.

The header says the controller is toolkit-free. Device notifications can come from any thread and are handled on the loop thread in the order they arrive. It does not say in what order a shell should build things. The risk is a device that arrives between the first enumeration in Start() and the moment the watcher begins listening: that arrival is lost. At teardown, a watcher thread that outlives the controller can call NotifyArrival or NotifyRemoval on a destroyed object. The header already explains its dependencies, so I am writing the required order down there rather than relying on each shell to get it right.

The order is: create the ControllerLoop on the window thread, then the UiPort, then the controller. Next, create the watcher (StartHardwareWatcher for hidraw, VirtualBusWatcher for the emulator) with a handler that calls NotifyArrival or NotifyRemoval. Call Start() only after that. On close, call ConfirmClose(), then Shutdown(), then destroy the watcher before the controller. I am also adding a short note at NotifyArrival and NotifyRemoval themselves.

Separately, the synchronisation callback now posts straight to loop_ and checks a weak token taken from alive_ before touching controller state. So a result that arrives late is dropped instead of running on a dead controller. A test should pin down that behaviour, and it should also check that a watcher created before Start() sees every device.